When a mono pass sums its per-run counters into the histogram, it still sweeps and zeroes all three banks of every run. A mono pass only ever counts into the first two banks, so the third sweep is wasted work on every summation. Summation should touch only the banks the pass used. Counters going back to the pool must still come back fully zeroed.

Today `Secti` splits the counter range among the runs, and each run walks every bank up to `BankBehu` for each run's counters. It adds the counts it reads and zeroes the bank. For `kanalu == 1` the banks written are the first two, since `PocitejMono` counts by turns into `pocty` and `pocty + Banka`. The third bank is still scanned and zeroed on every call even though nothing writes to it. My fix is to bound the bank loop by how many banks the pass actually uses: 2 when `kanalu` is 1, otherwise `BankBehu`. The read condition `cte` and the per-bank channel index stay as they are.

That bound has a side effect on the destructor of `TPocitadlaBehu`. It currently calls `Secti(nullptr, false, 1, ...)` to zero whatever a pass left before the counters return to `Zasoba`. Under the new bound that call would clear only two banks. So it should pass `int(BankBehu)` as the channel count, which clears every bank. With `histogram` null, `h` is false and nothing is read, so it only zeroes.

A test should cover two cases. First, mono summation still yields correct counts and leaves banks 0 and 1 zeroed. Second, counters that went through an RGB pass and were then destroyed come back from the pool all zero, including the third bank.